When a filter preview runs over an earlier preview, the layer first needs its unfiltered pixels back wherever the new preview will write. Today only kernels that cover the whole stale part in a single band walk can restore those pixels themselves as they write. Any other band-walk kernel, such as one that walks several times or over a narrower part, has to fall back to a separate single-threaded restore of the whole stale part, which is slow on large layers. The stale part should always end up exactly restored or freshly filtered, never both and never neither.

Today the context carries the stale part as a plain rectangle, ctx.stale, plus a bool pointer, ctx.stalePutBack. filterRowsInBands intersects the rectangle with its region and, for rows inside it, puts the unfiltered pixels back span by span just before writing. It sets the flag only when the intersection still equals the whole stale rectangle. Otherwise the core calls putBackRect over the whole stale part after the kernel has run. The flag is all-or-nothing, so any walk that covers only part of the stale rectangle leaves the core to restore all of it afterwards. It also has no memory across walks: a second walk of the same run would put back rows that the first walk has already filled with results.

I want per-row state instead of a single flag. I plan a small structure in the kernel header with the stale rectangle and one done flag per row. The context holds a pointer to it, null meaning the core already restored the part before the kernel ran. A walk skips rows that are already marked, since those hold an earlier walk's results. When it finishes successfully, it marks the stale rows of its region. Afterwards the core restores only the rows no walk took, through a new putBackRowsLeft. That also covers kernels that write nothing, such as a grid of zero weights or a wave of strength 0.

Marking rows instead of rectangles has a cost. If the walk's columns are narrower than the stale rectangle, part of each row lies outside what the walk writes. That part would then be marked done while still holding old results. The same applies when the work image does not reach the stale rectangle's right or bottom edge, so the walk cannot restore from rows it reads there. In both cases I restore each unmarked run of stale rows whole, across the full stale width, from the unfiltered copy in ctx.source. I mark those rows, then let the walk proceed without its own span-wise restore. This runs on the calling thread, but only in these uncommon shapes, and it assigns runs of rows in one call.

Several edge cases follow. If ctx.source is null or the assign fails, the walk returns false, and the core's failure path puts the whole layer back. A walk that fails part way marks only the rows it restored whole before walking. If the row-flag buffer cannot be allocated, the core treats the part as not left to the kernel and calls putBackRect up front. Row indices are always taken relative to rect.Top, so every y passed in must lie within the stale rectangle. The per-row check inside the band loop now also consults rowDone.

Elsewhere, runOn's signature changes to take the pointer, and the preview code starts the row set and calls putBackRowsLeft. The inclusion switches to the put-back kernels header. The weighted variant's full-weight writer also gains an extra argument, under, which is passed through to writeFullWeight. Its exact meaning still needs a check in that function.

Tests should cover a preview over an earlier preview with a kernel that walks twice over overlapping row ranges: the second walk must not overwrite the first walk's rows. A stale rectangle wider than the walked columns must end fully unfiltered outside those columns. A work image shorter than the stale rectangle needs the same check. A zero-strength kernel must leave the stale part identical to the unfiltered copy.